Choosing something that is not an ordinary file in the info dialog's Open File chooser can freeze the program. A FIFO with no writer makes the open wait forever, and a FIFO whose writer has sent a mesh but never closes makes reading to the end wait forever. A socket has to be handled too. All of these should be refused at once with the usual "could not be opened" message, leaving the current scene in place. A file that disappears between being chosen and being opened should get the same message, not a crash or a half-loaded scene.

The test `BadFilesGiveTheMessageAndKeepTheScene` walks through a list of malformed files. For each one it opens the chooser, types the path, presses Return, waits up to 30 seconds for the "Error" box and checks its text. It then closes the box and checks that the title is still "Orrelin v1.1 - ./Data/triangles_1.tri" and that the picture matches the capture taken before. Each of those files is a regular file, so the loader can open and read it and then reject the contents. Nothing covers a path that names something else. With a FIFO, a plain blocking open never returns until a writer shows up. With a held FIFO, a read loop waits for an end of file that never comes. The GUI then hangs, which is worse than an error.

On the program side the fix is probably to open without blocking and check the descriptor's type before reading. Checking the path first and opening afterwards leaves a window where the path can change, and a blocking open on a FIFO would hang before any check ran. That work is in the loader, which still needs a look. Here I need tests that fail while the hang is there and pass once it is gone.

I want the per-file steps in one place, so I am moving them into a fixture helper, `chooseAndExpectTheLoadMessage`. The existing test and the new ones will all use it. It also measures the seconds from pressing Return to the box appearing, because "at once" is the whole point for the non-regular files. A helper that returns a value cannot use ASSERT, so it uses EXPECT, returns -1 early when there is no chooser or no box, and adds the file to several of the messages. The callers in the loops follow each call with `ASSERT_FALSE(HasFatalFailure())` to stop the loop if something fatal happened inside. The default timeout stays at 30 seconds, and callers can pass a shorter one.

The non-regular test makes three cases. The first is a FIFO nobody opens for writing. The second is a FIFO the test opens with O_RDWR|O_NONBLOCK and writes a small `gridMesh(2)` into: that open does not block, the program sees a writer, and the data is there, so only a read to the end would hang. The third is a Unix socket that is bound and listening, with the path length checked against `sun_path`. Each case gets a 10-second box timeout and must show the box in under 3 seconds. Afterwards I close both descriptors and click at a point of the start view to check that the point turns `kPointGreen`. That shows the event loop is still alive. Then Escape must give exit status 0.

Removing a file at the exact moment between choosing and opening cannot be timed from outside. So that test loads a small preload library into the program, named by `ORRELIN_VANISH_PRELOAD`, and tells it which path to delete through `ORRELIN_VANISH_PATH`. The build has to produce that library and pass its path in as a define. It also has to define `ORRELIN_SANITIZED` for sanitizer builds, where a preloaded library would load before the sanitizer runtime and the program would refuse to start. The test is skipped there.

The vanish test first lets the default file load normally, to show that the library does no harm. It then chooses `gone.tri`, expects the message and the unchanged scene, and checks that the file really no longer exists. Without that check the test could pass because the load failed for some other reason.